In the soak test, the bonus-picture bounds check is an assertion nested under a bare if on s.BonusActive. That form is fragile around assertion macros and reads as optional. The check should be one self-contained assertion that still only constrains the bonus while it is active.

Each soak step checks that tank positions and the bullet coordinates are finite, and that visible trees stay within bounds. When s.BonusActive == True, it also checks that game.bonuspic has left() between 16 and 783 and top() at most 569. That last check sits inside an unbraced if. Assertion macros expand to statements of their own, so this nesting can draw compiler warnings about ambiguous or dangling else, and it hides the fact that this is an always-on invariant. Adding braces would also work. I prefer folding it into one ASSERT_TRUE: either the bonus is inactive, or the picture is inside the bounds. That matches how the tree check next to it is written.

There is one semantic shift to check. The old code only checked the bounds when the flag equals True. The new form skips the check only when the flag equals False. If BonusActive can hold any value other than True or False, the bounds check will now apply in that case too. I still need to look at how that flag is defined. The bounds, 16, 783 and 569, stay the same, and so do the tree and tank checks. Nothing else needs to change for this.